When "Todo o domínio" is chosen for a function the whole-line study refuses, such as x+sen(x), the study window shows no study at all. It only prints the refusal, followed by advice to switch to «Janela do gráfico». The tooltip also still claims whole-domain study covers only polynomial and rational functions, which is no longer accurate. The window should say why the whole line was not studied and then show the study over the graph's current window on its own, so the user still gets a useful result. The tooltip should stop listing a restricted set of function kinds.

Today coreStudy sends the doubly infinite interval to calculus::studyWholeDomain. It catches StudyRefused only to append the sentence telling the user to choose «Janela do gráfico», then throws again. The background job in compute lets that exception reach the generic failure path, so finished ends with no study_. That is why the test for exp(x)-x expected window->study() to be empty. The user has the graph window right there, yet gets nothing until they click the other radio button. The tooltip on wholeChoice also says "(funções polinomiais e racionais)". The whole-domain study now handles more than that, x*exp(-x) for example, so the remark misleads.

I want the refusal to become a notice with a fallback. I could put that fallback inside coreStudy, but coreStudy is only the default StudyCall, and studyCall_ can be swapped, probably by tests. Doing it around the call inside the QtConcurrent lambda covers any StudyCall. It also keeps coreStudy a plain dispatcher, so it simply returns studyWholeDomain and the appended advice goes away. The fallback needs the graph's bounds. I read form_->ValorXmin and ValorXmax on the GUI thread before starting the job and capture them by value, because touching form_ from the worker would be a race.

There are edge cases. Only a refusal on the infinite request should fall back, so I check that xmin is infinite and rethrow otherwise. A window study that refuses still fails as before. Cancellation matters too. If cancel is set, the refusal may be the cancellation showing up, and starting a second study would ignore the user, so I rethrow then as well. The second call reuses the same options, so progress and cancel stay wired. If the fallback itself throws, the outer handler takes it like any other error. The farLeft and farRight sampling after it runs unchanged.

The message needs somewhere to live. I add a notice field to Outcome, filled with the refusal's message, and copy it into a member notice_ in finished next to study_. showState puts it in front of the state text together with "Mostra-se o estudo na janela do gráfico.". Because finished overwrites notice_ on every successful outcome, a later window study clears the notice. I still need to make sure notice_ is declared in the header and that no other path shows a stale one, for example a failure path that never reaches this assignment.

The test should cover three things. First, x*exp(-x) over the whole domain really gets an infinite xmin and exact tails. Second, x+sen(x) with "Todo o domínio" yields a study with xmin == -3, a progress label that contains the notice phrase, and a window label starting "Janela: [-3; 3]". Third, clicking windowChoice afterwards drops the "Mostra-se" text from the progress label.